The party, price-setting and product windows each carry their own copy of the "export list to spreadsheet" routine: build the target path under the temp folder, create the folder, show a wait cursor, write the sheet, report an error or "轉檔完成!", then open the file. The copies have already drifted; the product window picks its base folder differently from the other two. I want all three to export the same way, with one place to fix path, messaging or opening behaviour, while users see the same dialogs and files as today.

In PartyWindow, exportPath takes main_app_path, or QDir::currentPath() when that is empty, and joins "temp/" with qoffice::spreadsheetFileName applied to "客戶廠商資料.xls". exportList returns if m_parties is not active. Otherwise it gathers rows, creates the folder, sets a wait cursor, and calls qoffice::exportSheet with listCaptions() and the column range "A:B". It then unsets the cursor. On failure it shows result.error as a critical box titled "資料輸出發送" and stops. On success it shows "轉檔完成!" and opens the document through sysToolHooks. PriceSettingWindow follows the same steps. ProductWindow builds its path from programFolder() instead, and I still need to check whether that always agrees with main_app_path.

I'll move both the path rule and the write-report-open sequence into a shared master/listexport unit. It will hold quelt::exportFilePath(name) and quelt::exportList(widget, path, header, rows). Each window keeps its own exportPath and row building, because headers and field lists differ, and calls the helper with `this` for the cursor. A small helper is a better fit than a base class: these windows share nothing else here. Once the helper exists, each file can drop its QDir, QFileInfo and xlsxwriter includes, plus the systools include where nothing else uses it.

A few details need to survive the move. The cursor must be reset before the error box, and the document must open only after a successful write. The "A:B" argument has to be passed the same way for all three windows. In PartyWindow, the inactive-recordset early return stays ahead of any path work. A test should point the writer at an unwritable path and confirm the critical message appears and nothing opens. A second test should confirm a good export lands at temp/ plus the converted file name.